The classification benchmark's learn mode always times naive Bayes and kNN together, three runs each, and reports the median. That makes it slow and noisy when I only want to measure naive Bayes, for example while working on the case pass that both learners share. I want a way to run naive Bayes alone from the same learn command, with a steadier median from more runs. The MATRIX output and the report format should stay the same. The usage text should document the option so the reference comparison can still use the written matrix.

At present, Learn builds the per-case store and then calls LearnerRun three times for naive Bayes (mode 0) and three times for kNN (mode 1), both with the given K. It sorts each set by learn plus test time and prints element 1 as the median of 3. It then writes the weighted matrix using the folds of that median naive Bayes run. There is no way to skip kNN, and its leave-one-out pass probably takes most of the time. That cost is exactly what makes the benchmark awkward when only the naive Bayes side is under study.

I'll let K = 0 mean naive Bayes alone. A K of zero is no useful kNN configuration for this benchmark, so it is a natural sentinel and needs no new argument. Without kNN the remaining runs are cheap, so I'll take five of them for a steadier median. The run count becomes `runs`: 3 when k > 0, otherwise 5. The kNN loop is guarded by k > 0, so the knn vector stays empty.

The median index has to follow the count. For naive Bayes I'll take `runs / 2`, which is 1 for three runs and 2 for five, and print "median of %d". The kNN printf stays at knn[1] and "median of 3". It must be skipped when k is 0, because indexing the empty vector would be undefined. Sorting an empty vector is harmless, so that call can stay. The matrix is written from the chosen median run's folds, so the output for classify_reference.py keeps its meaning either way. The header comment gets a line documenting the K = 0 mode.

To check it, I'll run the benchmark with K = 0 and confirm it prints a single naive Bayes line saying median of 5, prints no kNN line, and still writes MATRIX. Then I'll run it with a positive K and confirm the output is unchanged: two lines, both median of 3.